The XM pattern scanner (scanXmZCommands, clearXmZCells, XmZScan, XmScanResult and their constants) sits in the platform namespace, but it is pure file-format parsing with no platform dependency. Its callers should reach it under a formats namespace, so parsing code is kept apart from playback and platform code.

The inspect zxx command reads a file's bytes, declares a platform::XmZScan and switches on platform::scanXmZCommands. It maps each platform::XmScanResult case to a message: NotXm and UnsupportedVersion print an error and return 1, and Truncated warns but keeps listing. The scanner only walks bytes, so platform is the wrong home for it. Its declarations are moving to a formats namespace, and every caller has to follow. Keeping a using-alias in platform would hide the split and leave two names for one thing, so I am renaming the calls outright.

In this file the change is only the qualifiers on the scan type, the call and the four case labels. The messages and return codes stay as they are. Other users need the same renaming: the unit tests, the fuzz target, and ModuleSong. ModuleSong stays in platform but now qualifies formats types in its accessors and header. The existing tests already check scan results and clearing, and they should pass unchanged apart from the names, which shows that behaviour is the same.